The shut-in check behind FlatBoard::DeadEnd works out each position from scratch. During a search it keeps finding the same set of buried cards again and again, because the same move is played while other parts of the table change, and all that repeated work costs time. The board should carry what it found in earlier positions and try it first, so that the check gets faster. A board reused across many unrelated positions must still never call a live position dead because of a set it found in an earlier one.

At present, Buried takes the rules, the flat rules, a position and an optional mask of moved cards. Each call starts with no knowledge from earlier calls. Inside it, SomeStaysShut shrinks the stuck set round by round. Every round it asks Drops about each card of stuck | lifted, and it returns only a bool. My plan is for the board to hold a small memo of the sets last found shut in. Those sets are tried first, and a confirmed one is kept. For that, SomeStaysShut has to return the set itself, not a bool. Arriving can also build the whole drops mask for all cards at once and keep it in Arrival, including the case where comeByDrops is off. That replaces the per-card Drops loop.

The risk is a stale memo. If a remembered set is trusted without being re-checked against the current position, a live table could be reported dead. Every remembered set has to be verified on the position actually being checked. It counts only if it still holds a card of `moved`.

The existing test feeds a table of cases through DeadAndVerdictOf, and each case gets a fresh game. I will extend the loop so that one FlatBoard is built from the first `gives` case and then reused. Each later `gives` arrangement is captured, loaded with LoadStart, and DeadEnd is checked against c.dead. The cases alternate between dead and alive, so a set kept from a dead table would wrongly kill a later live one. The test needs a std::unique_ptr for the board, hence the extra include.